`--walk` is refused unless `--headless` is also given, so a generated walk can't be shown in a real window. Teachers want to start a program in its window, let the walk's keys play through on screen without pausing on each picture, and then take over the keyboard where the walk stops. Pages the program saves should also know the program's name. Headless runs must behave exactly as today: the run ends when the walk runs out.

Today `nextKey` only consults `options_.moreKeys` when the host is not interactive. In a window, once `script_` is empty it goes straight to waiting on `typed_`, and `parseCommandLine` rejects a walk without `--headless`. I'll make the walk a source of keys in both modes. Scripted keys come first. Then `moreKeys` runs until it returns "". Only after that does the headless run throw `ProgramEnd{0}`, or the window fall through to the typed-key wait with its trace flush and `idle()`. `moreKeys` must not be asked again after its empty answer, so I keep a `walkDone_` flag rather than calling it on every key. While walk keys are handed out in a window I still call `host_->wait(0, typed_)`, so events are handled and a closed page still ends the run.

`pause()` currently shows the page and waits `kPauseMillis` whenever the host is interactive and not replaying. During a walk that would crawl. So I'll add a `scriptedKeysRemain()` helper, true while `script_` is non-empty or the walk isn't done, and skip the wait while it holds.

The command line check needs a static `windowCanWalk()` query. Which hosts should answer yes still needs a look. `runProgram` fills the new `program` field from `app.name`.

A test should pin down four things. A headless walk still ends at the first "". `moreKeys` is never called after that. Pauses don't wait while keys remain. `--walk` without `--headless` is still refused where a window can't walk.